Each notification makes the outage tracker walk every remembered outage to drop those whose span has passed. With thousands of outages remembered and many small notifications, the notifier does work in proportion to its whole memory on every call. The cost should stay at a few steps per problem, and tests should pin that bound down.

Today `take` finds the newest `opened` time among the gathered problems and then walks all of `m_outages`, erasing those whose `last` is more than `m_rule.spanMs` before that time. It does this on every call. So a run of one-room notifications against a memory of thousands of outages costs the size of the memory each time. The fix is to amortize the sweep. I run it only once the remembered count reaches a threshold, and after each sweep I set the threshold to twice what survives, with a floor of 64. Each sweep is then paid for by the insertions since the last one.

The catch is that outages that are over may linger for a while, so `remembered()` can count them, and its comment has to say so. A room that stops answering after the span still starts a new outage "below" in `take`, which probably handles a stale entry itself; I need to look at that before relying on it. That is why the existing test's comment changes to "gave way" rather than "forgotten".

To make the cost testable I add a `steps()` counter. It counts the problems looked at plus the outages visited in each sweep. The new test loads 5,000 buildings with two rooms each, under a rule that needs five rooms. Then it sends 2,000 single-room notifications within the span. It expects 7,000 outages remembered and at most 4 steps per problem.